The mail flow and the send-mail dialog show their warnings through a process-wide message presenter. That covers "no e-mail program is installed" and the refusal of an unusable recipient address. Because that hook is global, the mail tests have to install and restore it around every case, and any other code that swaps it can capture or swallow these warnings. The radio window should decide how its mail flow and dialog present warnings, and each test should be able to pass its own recorder. Behaviour for the user should stay the same.

Right now MailFlow::OpenFallbackAddress calls util::ShowMessage directly when the mailto opener reports failure. The dialog probably reaches the same global presenter when it refuses a recipient. MailTestEnvironment works around this. Its constructor calls util::InstallMessagePresenter to record requests into `messages`, and its destructor puts the saved presenter back. That is shared mutable state hidden behind a test fixture, and it couples every mail test to whatever else touches the global hook.

I'll give both MailFlow and CSendMailDlg a settable util::MessagePresenter member and have the owner inject it. TunelinkDlg passes util::ShowMessage, so the real window keeps showing the same box. MailFlow forwards its presenter to the dialog right after constructing it in RunDialogAndStart. That way the radio only wires one thing, and the flow and dialog always present warnings the same way. I don't want MailFlow to keep reading the global while only the tests override it, because that would leave the global coupling in place. The constructor already takes a window, a translator and an optional client, so I prefer a setter over adding another argument. The callback in OpenFallbackAddress has to check `self->tell_` before calling it. With no presenter set, the warning simply goes unseen, and the header comment should say so. FallbackFinished(opened) is still emitted either way. The dialog's refusal path needs the same empty check.

On the test side, MailTestEnvironment stops installing anything and instead hands out a recording lambda through Presenter(). The MailFlow tests and the CSendMailDlg tests that press send then have to call SetMessagePresenter(environment.Presenter()). Without that, the existing assertions on `messages` would find nothing. That includes the tests that expect the warning when no handler exists at all and when the opener exits non-zero, as well as the unsafe-recipient dialog test. The recorder captures `this`, so the environment must outlive the flow, which it does since it is declared first.